The command-line tool can filter WAV files, run the demo and list presets, but it gives no way to see what a filter does to each frequency. Anyone scripting around it, or checking a user three-tap filter, has to work the response out by hand. I want a `response` command that prints a filter's magnitude (in dB) and phase as CSV. It should take the same preset and user-filter options as `filter`, an optional sample rate for Hz, and a point count. The numbers must print the same whatever the locale, and bad arguments must be usage errors.

Today the tool's commands are filter, demo and presets. `RunFilter` parses `--preset`, `--taps` and `--coefs` inline into a `CRavelinDoc`. A response command needs exactly that parsing, so I'm moving it into one `ParseFilterOption` helper that both commands call. It returns false for anything else, and each command keeps its own loop. That way the new command can't drift from the filter command's checks and messages. The response itself comes from the engine's frequency-response code, fed the taps that a file run would load. That way the CSV matches what filtering actually does, with no second computation in the CLI.

The output is a header row and then N rows. Frequency runs from 0 to half the rate, in Hz when `--rate` is given and in cycles per sample otherwise. Magnitude is floored at -300 dB, so true nulls stay finite, and phase is in -pi..pi. The default is 513 points, and the help text gives the range as 2..1048577. Formatting has to ignore the C locale, so a German locale must not turn decimal points into commas. `--points 1`, `--rate 0`, a non-numeric rate, a stray positional and an unknown preset number all exit 2 with nothing on stdout. The main help needs a `response` line, and the command needs its own `--help`.

The CLI test should pin these down. Both help texts. The exact header for each frequency unit. Row count. With ma5 at 8000 Hz and 11 points, the first row is exactly "0,0,0", the fs/5 row shows -300, and the Nyquist row starts at -13.9794. Output under LC_ALL=de_DE.UTF-8 must match byte for byte. The user3 taps 0,5,5 with coefs 0.8,0,0.2 must print the same as echo5, with 514 newlines by default. The error cases must give status 2 and empty stdout.